The host still runs without its server half. Starting the host never initialises the server, no client slots are allocated when the client limit is set, and the frame loop never runs a server frame even when a local server is active. Shutting the server down drops nobody: queued reliable data is never flushed, no disconnect is sent, and the client slots are left as they were. Server variable changes are also not announced to players. The host should drive the server as it is meant to, from start-up through each frame to an orderly shutdown.

Right now the host has placeholder comments wherever the server should be. Host_SetClientLimit sets svs.max_clients and svs.client_limit, but it never allocates the client array. Host_Init calls PR_Init, Mod_Startup and NET_Init and then goes on to print its start-up lines, with no server initialisation. Host_FrameSteps polls the network and reads console input, but it never runs a server frame. Host_ShutdownServer clears sv.active and then wipes sv, and it ignores its crash argument. There is also a stub, Host_ActiveClientCount, that always returns 0 because no slot could ever exist. All of this was waiting on the server's client record, and that record now has its full fields: active, connection, message and its buffer, spawn parms and the rest. SV_Init also exists now. So these placeholders can become real code.

The allocation goes on the hunk with Hunk_Alloc, sized client_limit times sizeof(server_client), and tagged "clients". I use client_limit, not max_clients, because client_limit is clamped up to HOST_MIN_CLIENT_SLOTS, and that is how many slots the array has to hold. The zero-fill in shutdown uses the same count, so the whole array is cleared. In Host_Init I call SV_Init right after NET_Init. I also hook cvar_server_changed to Host_AnnounceServerVariable, so that Cvar_Set's existing callback tells clients when a server variable changes. That function probably lives in host_server.h, which I need to include, and I should check that it exists with the signature the callback expects. The frame step becomes a plain "if sv.active, Host_RunServerFrame()", in the slot where the comment sits.

Shutdown is the subtle part. First I flush every active slot that has bytes in its reliable message. If NET_CanSend allows it, I send the message and clear it. Otherwise I call NET_GetMessage on the connection to let it make progress, and count the slot as pending. The loop keeps going while anything is pending and no more than 3 seconds have passed on Sys_ReadClock, so a peer that never answers cannot hang the shutdown. Next I build a four-byte sizebuf holding svc_disconnect and send it with NET_SendToAll and a 5-second limit. If any sends fail, I print how many. NET_SendToAll is the new wrapper in the net layer over NET_SendToSlots. It returns 0 when svs.clients is null, which covers a shutdown before any allocation.

Then I drop each active client by setting host_globals.current_client and calling Host_DropClient(crash), because Host_DropClient works on the current client rather than taking one as an argument. Finally I zero both sv and the client array. Host_ActiveClientCount goes away; whatever still calls it should count svs.clients directly, and I need to check for any callers.

Edge cases: the early return on !sv.active stays, so a second shutdown does nothing. The flush loop skips slots that are inactive or have empty messages, so with no clients it runs once and exits. The loops cover max_clients slots, not client_limit, which matches what NET_SendToAll covers.

Tests should check that after Host_SetClientLimit, svs.clients holds client_limit zeroed slots. They should check that with a local server active, each frame calls Host_RunServerFrame. For shutdown, a queued reliable message should be sent, a disconnect should go to every active slot, every active slot should be dropped with the right crash flag, and the array should end up zeroed. A peer that never becomes sendable should give up after about 3 seconds. Changing a server cvar should reach Host_AnnounceServerVariable.